Resolving an output name does less than a write would. Only the last link is checked against the kernel's protected-symlinks rule, and the folder is kept as a string that is resolved again when the file is written. A regular file or FIFO that another user placed in a world-writable sticky folder is accepted, though the kernel's protected-regular and protected-FIFO rules would refuse it. If the name is replaced between resolution and use, output goes to whatever is there now. Output should refuse what the kernel refuses and report a clear error when the file changed in the meantime.

Today OutputTarget stores the folder as a path string with its trailing slash, plus the name. ResolveOutput applies MayFollow only to the final link. MayFollow calls stat on that folder's path and lets the link through when the folder is not shared-sticky, or when the link belongs to us or to the folder's owner. Every later use goes back through the path. The folders along the way are never checked, and a name can be resolved to one node and then opened as another. Nothing is checked for a regular file or FIFO that someone else placed in a sticky folder. For a Device target, `existing` is not even recorded.

I will make the folder an O_PATH Descriptor obtained by walking the path with links checked on every component, using the WalkToName helper in core/path_walk.h. Each open then goes through openat on that folder with O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, so a FIFO without a reader does not block unless asked and no terminal is taken. An ELOOP on that open means the name has become a link. A fstat whose device and inode differ from `existing` means the file was replaced. Both cases raise a FileError with a single fixed message for a file changed meanwhile. I prefer this to a second lstat before the open, because that would leave the same gap.

`existing` will now also hold the node a Device resolved to. I am adding StillResolvedTo so the transaction can confirm at commit that the name still refers to the same file, or still to nothing. DescriptorNamed moves into the header because callers need it. The header will include core/path_walk.h for Descriptor, and SafeFileWriter has to allow resolution to happen inside the transaction. Tests should cover a planted regular file and a planted FIFO in a sticky folder every user may write to, which are refused with EACCES while our own are accepted. They should cover a link in a middle component and a name swapped between resolution and open, which must produce the changed-meanwhile error. They should also check that a FIFO with no reader does not hang.